Deleting a folder tree stats the folder, then opens it again by name to walk it. If another folder is swapped in under that name between the two steps, the walk goes through the wrong folder. The walk should refuse a folder other than the one checked.

Today this file keeps a private fromStat helper in an anonymous namespace. identityOf and identityOfFd use it to turn a stat into a device and inode identity. Another file keeps its own identical identityOfStat. deleteBelow needs to give TreeWalker::walkAt the identity of the folder it stat'ed, so that open can compare that identity with what it actually opened and fail with ESTALE on a mismatch. With three places wanting the same conversion, I would rather have one inline identityOfStat in the header beside ItemIdentity than a third copy. So I drop fromStat here and the duplicate in the other file, and call the shared one.

The walkAt parameter defaults to an unknown identity, so existing callers keep their behaviour. The check applies only to the top folder and only when the identity is known. A test should swap a different folder in under the name after the stat. It should check that the walk reports ESTALE for that path and visits nothing inside it. It should also check that an unchanged folder is still deleted.